The code opens file descriptors in many places: the serial port lock files, the table writer's temporary and lock files, the reading journal and its folder, table reading, and the decode tool. Each one is closed by hand on every path. Every new early return or thrown exception is a chance to leak a descriptor or close one twice, and the table reader already needs a try/catch only to close. Descriptors should be owned so they always close exactly once. What the program does must not change.

In the port lock file, ReadLock opens the lock file, reads up to 63 bytes, closes it and parses a PID. UucpLock::Take creates a temporary file with O_EXCL, writes the padded PID, calls fchmod to 0644, closes it and links it to the lock path. Both hold a bare int and call ::close themselves. Each path is correct today, but only because nothing between open and close can leave early. The other files show the same pattern, and some of them clean up with care: ReplacingFile's constructor and destructor, the journal Syncer's folder descriptor, and the try/catch in readTableFile.

I'll hold each descriptor in UniqueFd from platform/UniqueFd.h and use get() where the raw number is needed. I keep an explicit reset() at the point where ::close was, and don't leave the close to scope end. In ReadLock that frees the descriptor before parsing. In Take the file must be fully written and closed before link() publishes it, and each retry of the loop opens a fresh temp file. ReplacingFile::commit uses the owner's close(), which returns the error, because there a failing close must still be reported.

Some edge cases need care. When open fails, ReadLock returns based on errno, so destroying an empty owner must not touch errno. The return value is computed before the destructor runs, and an owner holding -1 should do nothing. Tests should pin that a missing lock file still reads as None, that an unreadable one reads as Other, and that Take leaves no temporary file and no open descriptors after success, a lost race, or a failed write.